The option-parsing tests, and several other test sources, do not match the project's configured code format. Some lines run past the column limit. Long argument lists are hand-wrapped in ways the formatter would lay out differently. One file also has a stray blank line. As a result, running the formatter over the tree produces unrelated churn, a format check would flag these files, and later real edits get mixed with layout noise. I want these test files brought into line with the formatter's output. No test, argument or expected value may change.

The tests in this file build command lines as brace-initialised lists of strings. One example is the long run of "--user", "--time-limit", "--file-range", "--type-limit", "--faults" and "--keep-alive" values fed to ParseOptions. Another is the table of bad extra arguments, such as {"--keep-alive", "601"} and {"--public-url", "ftp://h:1"}. These lists were wrapped by hand and packed several items to a line. The ParseOptions call in the public-URL test was split before &error rather than where the formatter would break it. Other test files have the same problem: single lines that run well past the limit, such as the PrepareRange call, the registry-script expectations, the TLS refusal case table and the concatenated kTlsRequest comparison.

The cause is simply that these sources were never run through the formatter, or were edited afterwards without it. I do not want to restyle by eye, because that drifts from what the tool produces and the next formatting pass would undo it. The fix is to run the project's formatter over each affected test file and keep its output as-is. That way the files are stable under a repeated format run. When a bare braced list in a range-for of the options tests does not fit on one line, the formatter puts one element per line. That explains the tall, one-per-line lists in the options tests. Where a list fits after breaking once, as in the UsersFileTest bad-line vector, it breaks after the opening brace instead.

The hazard is changing meaning while moving text around. Every string literal and every expression has to come through byte-for-byte. That includes "forty:" + std::string(40, 'a'), "eve:" + std::string(40, 'f') and the long numeric "dan:secret:..." entry. The std::vector<std::string> type on the first element of the bad-arguments table must stay so the remaining braces still deduce correctly. The order of arguments in each command line matters to ParseOptions and must not shift. Streamed failure messages after EXPECT_TRUE and ASSERT_EQ move onto continuation lines, but they must stay attached to the same assertion. The one deleted blank line, in the transfer-worker test's namespace block, carries no meaning.

Nothing outside the test sources should need to change. I should check that the formatter configuration these files are run against is the same one the rest of the tree uses. If a file were formatted with different settings, the churn would simply come back. No production code is touched, so no behaviour can move.

To confirm this, the full test suite should build and pass with the same set of test names as before, because only whitespace and line breaks differ. Running the formatter in check mode over these files should then report nothing. A second format pass over them should be a no-op, which shows that the layout I commit is exactly what the tool produces.